Only kelvaro-batch refuses a genome or cells file that holds binary data (a NUL byte in the first 64 KiB). The genome loader itself takes such a file and reads it as text, so a reload can quietly replace the genome in force with rubbish. The genome loader should refuse binary input too, using the same rule, and keep the genome it has.

Today the batch front end has its own `looks_binary`, a `FileReader` probe that reads up to `kBinaryProbe` bytes and reports a NUL. It runs only on the first load, for both `o.genome` and `o.cells`, and fails with a usage exit and "binary data (a NUL byte)". Nothing else can call it, because it lives in an anonymous corner of this file. The genome loader now needs the same test, both for a path and for text held in memory. So I move the file probe and its constant next to `FileReader`, as `file_has_nul` and a shared `kBinaryProbe`, and have this file call that. Keeping a second copy here would let the two rules drift apart.

The behaviour here stays the same. A file that cannot be read still counts as not binary, so the unreadable path goes on to report the system's reason. The hardening test has to change as well: the genome loader now reports a binary file as not opened, while the window's cell loader still reads whatever text it finds. A `--check-genome` case should also pin the exact refusal message for a file with a NUL in it.